The text parser and the element/attribute code each keep their own private copy of what counts as a blank (space, tab, CR, LF) and of the trimming built on it. The two can drift apart, so that tags and text disagree about whitespace. There should be one shared definition that both use.

Right now the parser's anonymous namespace has IsTextBlank and Trim. The element code has IsTagBlank and TrimRightBlanks, which returns a std::string. Both blank tests accept exactly space, tab, CR and LF, so nothing differs today. The duplication still invites a future edit to one side only. I'll put XmlIsBlank, XmlTrim and XmlTrimRight next to the other Xml helpers such as XmlMatchPattern and declare them in the header. I'll write a comment there saying the set separates tag parts and is cut from the ends of text. XmlTrim strips the front and then defers to XmlTrimRight, so the right-side rule lives in one place.

The shared helpers return string_view instead of std::string. The CXmlVariable constructor and SetName then have to wrap the result in std::string themselves. In SetName the view points into the temporary from XmlEncodeEntities, so the copy must happen within that same expression, and it does. Tests should pin trimming of all-blank input to empty, mixed blanks at both ends, and attributes split across lines.